Several example tests repeat the same three steps to put a built diagram onto the main window's sheet: stream the bytes, paste them, and select everything. The repetition is noisy and easy to get subtly wrong. Each test should be able to do this in one call.

Today each example test builds a diagram with the builder `d`, wraps `d.Bytes()` in a `TMemoryStream`, calls `PasteFromStream` on `form.CurrentSheet` with `CurrentFormatVersion`, and then calls `SelectAll(false)`. The recorder test, the plotters test, the panel inputs test and the showcase test all do this, and some also bind a `TPlatine&` to the sheet afterwards. I want one builder method, `PasteInto`, that takes the target sheet, runs those three steps, and returns the sheet by reference. That way callers such as the showcase and panel inputs tests can bind `sheet` straight from the call. I am putting it on the builder rather than in a free helper in each fixture because the builder already owns the bytes and is shared by all these tests.

The helper has to keep the same format version and the same `SelectAll(false)` argument, so that nothing changes in behaviour. The recorder and plotters tests ignore the return value and keep reading from `form.TopSheet`. Those existing tests are the check: each one should still find its elements after the paste, as before.